When a conversion run is interrupted, or an office process gets killed, the office leaves its own temporary folders ("lu*.tmp") behind in the shared system temp directory, and nothing ever removes them. Over repeated nightly runs they pile up. These leftovers should go into each office's private folder instead, so the cleanup that already handles that folder also takes them.

Right now OfficeProcess creates its private folder_ with a profile and an output folder, and Start spawns the headless office through ProcessLauncher::Spawn, which takes only argv. The office therefore inherits our TMPDIR and writes its "lu*.tmp" folders wherever that points. When AbandonRun SIGKILLs the children on an interrupt, the office never gets to remove them. The fix is to create folder_ / "tmp" in the constructor, next to the profile, and pass TMPDIR pointing there when the office starts. Spawn gains an optional environment list of NAME=value entries that replace the same names in our own environment. Changing our own TMPDIR process-wide would be the other way, but it would also move every other temp file this process writes.

Spawn's implementation has to merge the overrides into a copy of environ before exec. That copy has to be made in the parent, because the child runs in a forked context. A test should spawn something that prints TMPDIR and check that it gets the override while other variables still pass through. It should also check that the tmp folder exists before Start runs. I still need to confirm that whatever removes folder_ also removes its tmp subfolder.